Several of the most common file failures, such as a missing file, a missing folder, denied access and a file too large, end without any hint, so users get no next step. When a run stops because of what an earlier run left behind, the failure reports code 0, and a script filtering --json output by code cannot tell it apart. Failures that amconv detects on its own, before any file operation fails, should carry the code the system would give the same case, plus the state they found. They should also not get a code hint that talks about a different situation.

HintFor switches on the code but has no case for FileNotFoundCode, PathNotFoundCode, AccessDeniedCode or FileTooLargeCode, so FailureHint returns nothing for them. I'll add those four cases next to the existing ones, and the catalogue needs the matching hint texts in both languages. A test should go through the common codes and check that each English and Hungarian hint has a next step after a colon, and that the two languages differ.

In FailureOf, the stopped-run branch fills in the message and stoppedRun but leaves code at 0. I want the code the user would meet at the file-system level in that folder. For an incomplete conversion, the backup's name is already taken, so AlreadyExistsCode. For a lone backup, the report is missing, so FileNotFoundCode. A small CodeFor helper on StoppedRun::Kind keeps that choice in one place. I'll also catch the new FoundFailure and copy its text, Code() and StateKey() into the failure, so the batch report can emit the state key in --json.

Both kinds now carry a real code, so FailureHint would attach the code's generic hint. For AlreadyExistsCode, for example, that hint would describe a different case than a stopped run. Their own text already says what to do. So I'll mark them with saysWhatToDo and have FailureHint return an empty string when it is set, rather than trying to special-case codes. The catch for FoundFailure has to come before the catch-all so it is not swallowed.